The test sources and some production code are not laid out the way the project's formatter would lay them out. Some calls are wrapped early and some run long. Contributors who run the formatter get unrelated whitespace churn in their diffs. Bring the code in line with the formatter's output so later changes stay focused and reviewable, with no change in behaviour.

The password-mask test wraps its second expectation across two lines. The first argument sits on one line and the expected masked string on the next. Joined, the whole call still fits within the formatter's column limit, so the formatter would keep it on one line. Other places in the project have the opposite problem: a few lines run past the limit and need wrapping. Examples are a long `writeLog` call under an `if (resend)` and a `WriteJournal` expectation. The cause is probably hand-wrapping done at a narrower width than the configured one, or no formatting at all.

I won't tidy these by eye. I'll run the formatter over all the affected files, so the result is exactly what it produces and a later run is a no-op. This is whitespace only. The masked input, the expected `***` output and every other assertion stay byte-for-byte the same. Nothing new needs testing. The existing suite should pass unchanged, and a second formatter run over these files should report no edits.